The app's window icon is only a single 32-pixel image, and each window sets it separately. The Options window sets none at all. On scaled screens and in larger icon slots the icon looks blurry. Every window should share one icon that stays sharp at any size.

Right now main sets the application window icon from the single ":/icons/pagecrier-32.png" resource. Form1 builds its own QIcon from the same path. The About box has a local ApplicationIcon helper that falls back to that path when the application icon is null or has no sizes. Form2 never sets an icon. So there are three copies of one path, and a 32-pixel-only icon that the window system has to upscale for taskbars, task switchers and high-DPI title bars.

I want one shared AppIcon() that every window calls, main included. It can then carry all the sizes in one place. I could keep ApplicationIcon in frmAbout and reuse it, but it is private to that file and still depends on whatever main set first. A shared function removes that ordering dependency. main now only needs the new header, not QIcon. The Form1 banner also gets a 2x picture. To test, check that each window's icon has more than one available size and is not null, and that Form2 now has one.